Every Transport starts a writer thread in its constructor, even when it is only ever used to read. The fuzz harness pays for that thread on each input and has to shrink default thread stacks to keep it cheap. Read-only links should create no writer thread at all.

Right now the Transport constructor always spawns writer_ running WriteQueued, and the destructor calls Shutdown and then joins it unconditionally. A read-only user, such as the fuzz target that feeds CBOR bytes in, therefore creates and tears down a thread per instance. That is why the harness has an LLVMFuzzerInitialize that sets a small default pthread stack size, so AddressSanitizer has less stack to clear when the thread ends. I'd rather not start the thread in the first place than keep tuning around it.

My plan is to start writer_ lazily in Send, right after a frame is queued, while Send still holds whatever lock guards queue_. The thread only starts when ended_ is false and the frame fits under kMaxQueuedBytes, so a refused Send never spawns it. Because Send and the destructor can now both run without a thread in place, the destructor has to join only if writer_ is joinable. I also need to check that Shutdown does not rely on a running writer, and that no Send can race with destruction. With this in place the stack-size hook in the fuzzer can go, along with its pthread include. A test should confirm that a Transport that only reads is destroyed cleanly with no writer thread, and that the first Send starts delivery while later Sends reuse the same thread.